Two test fixtures for the launcher grid each carry their own copy of the logic that reads the currently selected tile out of the grid's flow box. The grid itself should answer which tile is selected, so tests and other callers share one definition instead of repeating flow-box list handling.

Right now each fixture's `selected_tile()` calls `gtk_flow_box_get_selected_children` on `launcher_grid_flow_box(grid())`. It takes the first entry's child, casts it with `QUILLARN_LAUNCHER_TILE`, frees the list and returns the tile, or null when nothing is selected. This is a query about the grid's own state, so it belongs next to `launcher_grid_tiles`. I'll give the grid a public accessor that returns the selected tile or null, guarded by `g_return_val_if_fail` on the grid type. It can reuse the grid's existing first-selected-child helper over `grid->flow_box`, which probably already handles freeing the list.

Both fixtures then reduce to one-line forwards, and their comments and signatures stay the same. Behaviour has to match exactly: null when no child is selected, and the first selected child's tile otherwise. The header needs the new declaration. A test should check that the first tile is selected after layout and that an empty grid yields null.